When something unexpected goes wrong while the mail window is preparing pictures, such as a memory failure while one picture is being processed, the user should get a single message that names the error. Any copies already made for earlier pictures should be removed, and nothing should be sent. The window should stay open with "prepare" usable again, so a failed run leaves no half-finished output and no silent failure.

The mail window's preparation goes through the pictures one by one. Through set_mail_picture_hook, a test can run code for each picture, and I use that to throw a std::runtime_error("out of memory") on the second picture of a two-picture job. The existing tests cover stopping via the stop cases, including closing the window. What a generic exception does inside the worker probably still needs a look. It may escape the thread, end the preparation without telling the user, or leave the folder of copies already made under the root.

The expected behaviour is that the preparation still finishes (preparation_ended returns true), and exactly one dialog message appears: the translated "job_error" text with "#1" replaced by the exception's what() text, via Remplacer. m_sent stays empty, folders_in_root is empty, the dialog is not Accepted, and the "prepare" button is enabled again. I reset the hook before asserting so a failed assertion cannot leak it into other tests. Catching std::exception at the job level, reporting it, and cleaning up the same way as a stop seems the smallest fix. The test needs <stdexcept>.